Several benchmark programs each carry their own copy of the paired project-versus-anchor timing loop, along with the end-of-run check that every pair actually ran and the printing of "ratio <name> <value>" lines. The copies have already drifted apart. Some run the untimed step after the timed part and some before it, some pass an iteration index, and some report per-iteration counters while others do not. The timing and the reporting of these ratios should behave the same way everywhere, so that results from the different suites can be compared and any fix only has to be made once.

In this file, runPair times project() and then anchor() with steady_clock on each iteration. It adds both durations to a local PairTotals and pauses Google Benchmark's timing around between(). It also sets project_us and anchor_us counters and stores the totals in a file-level pairTotals map. At the end, main checks that "editor_open_1000" and "scene_paint_1080p" both have positive totals. If either is missing it prints "did not run (filtered out?)" and returns 1. Otherwise it prints the ratios. The other suites repeat this with small differences. One calls between() before the timed part and skips the counters. Another passes n to project and anchor and treats a nullptr between as "no untimed step."

I will move all of this into one shared header that every suite includes. A small Between choice picks whether the untimed step runs before or after the timed part, with the current after-order as the default. Keeping a single template keeps the two orders from drifting apart again. One helper, printPairRatios, does the checking and printing from a list of names and returns nonzero if any pair is missing. Because the map becomes shared, it has to be reached through an accessor, pairTotals(), which avoids defining a global in a header. The suite that reads the map directly must switch to calling that accessor.

Edge cases still need a look. The image suite used to report every missing name before failing, and I should keep that behaviour in the helper. The suite that passes n and uses a nullptr between still needs its existing calls to compile against the shared template. A test should confirm that filtering out a pair gives exit status 1, and that the ratio lines keep their "%.6f" format.